A progressive JPEG that repeats its scans hundreds of times makes a thumbnail job pass over every coefficient again and again, and the deadline is not checked while the JPEG decodes. JPEG decoding should stop at the job's deadline and refuse files with an excessive scan count, failing with a clear message.

Today DecodeJpeg goes through TurboJPEG's tjDecompressHeader3 and a scaled decode. The only guards are the pixel-count check and the deadline checks between stages, as the limits header comment says. A small 300 × 300 progressive file with its last scan repeated 600 times passes the pixel limit and still costs one full coefficient pass per scan. TurboJPEG offers no callback, so I am moving to libjpeg's own interface. There the progress monitor runs between rows and scans. It can longjmp out when the Deadline has passed or when input_scan_number goes past 500, the same figure TJFLAG_LIMITSCANS uses. An error_exit that longjmps and a quiet message hook come with it.

Because of the longjmp, the decode body may touch only C objects and the caller-owned output, so no destructors are skipped. The header comment in the limits file needs rewriting. JPEG now joins video on the list of decoders that can be cancelled, the 500-scan refusal gets a mention, and libpng's simplified reader, libwebp, libheif and poppler-cpp stay bounded by pixel count. A test should build a progressive JPEG, append 600 copies of its last scan, and expect the thumbnail call to fail with "more than 500 scans" in its message.